Several source and test files are laid out by hand and do not match the project's automatic formatter. Wrapped vector literals, lambdas squeezed inside braced case tables, and a factory argument split across lines all differ from what the formatter produces. So anyone who runs it on these files gets a pile of unrelated whitespace churn mixed into their real change. The code should match the formatter's output exactly, so that a formatting run leaves these files untouched and later reviews show only meaningful edits. No behaviour or test expectation should change.

The application tests are laid out by hand. The expected log vector in the CreateForm test is broken at arbitrary points. In the start-up failure table, each case squeezes the case name, an opening lambda and the closing "}, message" together. The failing back-end test splits RunApplication's two lambdas across lines aligned under the opening parenthesis. None of this is what the formatter emits, so every formatting pass rewrites these spots. The aim is to make the file match the formatter's output once, so later runs leave it alone.

I am letting the formatter decide the layout rather than hand-tuning it, because any hand-picked wrapping would be undone by the next run. The result puts each element of a braced case on its own line once the element no longer fits: name, lambda, message. The RunApplication call breaks after the opening parenthesis, so the throwing factory lambda fits on one line. The log vector re-wraps to fill the line width. The strings, the order of log entries and the lambda bodies stay exactly as they are. Only whitespace and line breaks move.

The same pass touches other files. The Win32 back-end test gets a blank line after the windows.h include. That probably keeps it in its own include block, so include sorting cannot move commctrl.h ahead of it, which would likely break the build. That file's Scaling case table gets one element per line in the long entries. Short helpers like IconOf collapse onto one line. In the class builder, "[] ()" becomes "[]()", and the long PropertyError message and the Field push_back are re-wrapped. Every one of these should be a pure layout change, and I need to make sure no token changes anywhere, especially inside string literals and the expected-value tables.

Since nothing semantic moves, no new test is needed. What matters is that the test suite still builds and passes unchanged. That includes the table-driven start-up cases and the scaling cases, whose expected values must come through intact. A second formatter run over these files should produce no further edits.